Tokenizing JSON text for JSON_TOKENIZE_STRING, JSON_PRETTY_OUT and JSON_CONDENSE_OUT goes through a backtracking regular-expression engine. On some inputs, such as an unclosed run of escaped quotation marks, it takes time far beyond linear, and it can fail outright and raise an error. Tokenizing should give exactly the same matches as the token expression, always finish in time linear in the text, and never fail.

Today Cursor holds a per-thread PCRE2 matcher that is built from kPattern with its JIT. next() returns false at the end of the text or when the matcher fails, and raiseFailure() turns a recorded failure code into an ErrorObject. Callers have to check for that failure, and tokenize() raises it. The deeper cause is in the expression itself. A string literal that does not close makes the matcher backtrack, and in an unclosed run of \" it tries every quotation mark to the end of the text, which is quadratic. No stack limit or interpreter fallback fixes the growth rate. So I replace the engine with a hand-written scanner. It picks the one alternative the first byte can begin and applies the expression's rules: caseless words, case-insensitive escapes, raw TAB, word boundaries around numbers, and giving back the exponent and then the fraction when a word byte follows.

Linearity comes from unclosedUntil_. When a literal fails, every quotation mark it ran over was an escaped one and would fail at the same place, so those offsets are not tried again. Cursor becomes noexcept, carries no matcher or failure state, and raiseFailure() goes away. kPattern stays as the reference, so a test should compare the scanner against the expression on many texts. It should also pin down linear time on long unclosed \" runs and on numbers that a word byte follows.